The test host's `serve` command can stream a test signal through the plugin in real time, but it cannot open the plugin's editor. That means the UI cannot be exercised while audio is running. I want `serve` to accept `--editor` so the editor opens alongside the stream and can then be driven and checked. The usage text should list every option `serve` accepts.

Right now `serve` parses `--rate`, `--block`, `--seconds`, `--signal` and `--silent` into the options struct, and anything else falls through to "unknown option" and a return of 2. The plugin's `createView` always returns nullptr, so there has never been an editor to open. Now `createView` hands back a View for the editor name, and the realtime runner is gaining an editor host plus commands like snapshot, scale, size, click, key, close and open. The missing piece is a switch to ask for it.

In this file I'm adding one more branch, `--editor`, which sets `o.editor = true`. That assumes RealtimeOptions gets an `editor` field defaulting to false, which I need to check in the realtime header. The header comment and the usage string need updating too. The usage string was already missing `--silent`, so I'm adding both options to it. A test should confirm that `serve --editor` opens the view and answers the editor commands, and that running without the flag behaves as it does now.